The file-reading code in this module declares its own private RAII wrapper for file descriptors, separate from the host layer. Descriptor ownership should come from one place in the host library, so behaviour such as closing stays consistent and isn't duplicated per module. The module should use the shared host descriptor type instead. Reading, status checks, EISDIR refusal and memory mapping must behave exactly as they do now.

Right now this file defines a local `Fd` struct after `open_path`. It holds a public `int fd`, is non-copyable, and calls `::close(fd)` in its destructor. `readable_status`, `read_bytes` and `Mapped`'s constructor all reach into `file.fd` directly, for `::fstat`, `::read` and `::mmap`. That is a private copy of something the host layer should own. I'll include `varkit/host/fd.hpp` and alias it with `using host::Fd;`. That way `Fd file(...)` construction and the `const Fd &` parameter of `readable_status` keep compiling unchanged. Every raw descriptor access becomes `file.get()`. An alias is less churn than qualifying every use with `host::Fd`. Keeping the old member access isn't an option if the shared type hides its descriptor behind an accessor.

I still need to confirm a few things about `host::Fd`. It should take an `int` through an explicit constructor. Its `get()` must be const, because `readable_status` takes a const reference. It should close on destruction and be non-copyable, as the local struct was. I also need to check how it handles a negative descriptor, although `open_path` probably raises before one is returned. In `Mapped`, the mapping outlives `file`, which is fine because an mmap stays valid after its descriptor is closed. Existing tests should keep passing: reading regular files, including ones larger than the initial buffer; EISDIR on a directory; and mapping empty versus non-empty files.